When a repack is interrupted with SIGINT or SIGTERM just after the original package has been renamed to its backup, the process can die before the new package is renamed into place. The user is left with only `game.pck.old` and the temporary file, and no `game.pck`. The interruption should instead wait until the second rename has finished. The process should then end with the repacked `game.pck` in place and the original kept as `game.pck.old`. This matters because users interrupt long repacks, and that window must never leave the game without its package.

`Repack` runs its data pass through an `OrderedPipeline<RepackBatch>` sized by `PckThreadCount()`. The main thread reads each entry's stored bytes, batches them, and pushes them to workers that re-encode them. It then writes each front batch in order and pops it. After that it sets `busy`, writes the table and tail, and later swaps the files with two renames. The pipeline and its counters are all locals of the enclosing scope, so the pipeline and its worker threads live until the end of that scope. That scope probably reaches past the renames.

The renames are meant to be held against interruption, so that the package and its backup are swapped as a unit. Holding a signal like that is per-thread: the thread doing the renames can hold it, but a SIGINT or SIGTERM sent to the process goes to any thread that has not blocked it. While the pipeline is alive, its idle workers are such threads. A signal arriving between the first and second rename can land on a worker and end the process at the worst moment. I still need to confirm exactly how the hold is implemented, but the symptom fits this.

The smallest fix is to give the data pass its own block, so the pipeline's destructor joins the workers before anything after it runs. That includes the table write and the renames. The alternatives don't hold up as well. I could make the workers block signals when they start, but that changes `OrderedPipeline` for every user. It also relies on every future thread remembering to do the same. I could add an explicit shutdown call after the loop, but that depends on an interface I would have to check or add, and on nobody moving code above it later. A scope boundary ties the threads' lifetime to the data pass itself, and a comment can say why the block exists.

Moving the data pass into a block also moves `reencode`, `largest`, `threads`, `batchEntries`, `total`, `next`, `stopped`, `i` and `done` into it. I have to check that nothing after the pass needs them. `busy = entries_.size()` and `writer.WriteTableAndTail(entries_, level, progress)` use only `busy`, `entries_`, `level`, `progress` and `writer`, which all stay in the outer scope. The `Raise` paths inside the loop still unwind through the pipeline's destructor as before. The entry-level failures, the re-read when `item.reread` is set, and the progress reporting with the "repack data" label keep their behaviour. The only difference is indentation and that the workers are joined earlier on the success path. The lambda passed to `Push` captures only `level`, so the new scope doesn't affect it.

Nothing else needs to change in this function. It is worth a look at any other place that holds interruptions while a pipeline or other threads are still alive. The same hazard would apply there.

The test should reproduce the window exactly. On Linux, a forked child installs a host wrapper whose `RenameFile` forwards the rename and, once `game.pck` itself has been renamed, sends its own process the signal. It then repacks at level 9. The parent checks that the child died from that signal and did not reach its `_exit(3)`. It also checks that the directory holds exactly `game.pck` and `game.pck.old`, and that they are byte-for-byte the repacked output and the original. Running it for both SIGINT and SIGTERM covers both kinds of interruption. On Windows the test is skipped.